The self-update script writer takes its inputs from process-wide state. Today a caller has to set the global install folder and launcher executable name before calling it. That makes the tests reset and restore settings in SetUp and TearDown, and it ties every user of the writer to the update globals header. The writer should take the install folder, the path of the running program and the launcher's executable name directly from the caller. Tests could then pass these values per call without touching shared state. The script it writes must stay byte-for-byte the same.

Right now WriteSelfUpdateScript() takes no arguments. It reads InstallDir and LauncherExeName from the update globals. The script it writes names the running executable (the tests expect taskkill /IM with the running program's file name), so it probably asks the running program's path for itself too. The test fixture copes by calling ResetSettings() and setting LauncherExeName to kDefaultLauncherExeName in SetUp, and by resetting again in TearDown. Each test then sets InstallDir, and sometimes LauncherExeName, before it calls the writer. The same thing happens in the manifest tests and in the helper programs, because Tmetafile::Load also reads these globals. So this is one step in a wider move away from global state.

I'll have the writer take three values: the install folder, the path of the running program and the launcher executable name, each as a WideString. I considered passing only the folder and the launcher name and letting the writer keep calling RunningProgramPath() itself. Passing the running path in is better. The caller already has it; OldLauncher, for example, holds `running` before it renames the executable. And the writer then becomes a pure function of its arguments. In the fixture I'll compute `running_` once from Widen(RunningProgramPath()). That keeps exe_ in agreement with what the script names, so the expected text still holds.

The test helper program that plays the old launcher has to change as well. It keeps the widened install folder in a local variable, passes it and Widen(running.string()) to the writer, and builds the selfupdate.cmd command from that local value instead of InstallDir. The update globals include can then go from this test file. Other callers of the writer still need checking. The manifest Load signature changes alongside this, taking the launcher name as a parameter, and the patch tests follow.

The tests should still pin three things. First, the exact script bytes for a non-ASCII folder, written over an existing larger file. Second, the drive-letter line and a launcher name with a space in it. Third, that an unwritable, missing folder throws Error and is not created. No test needs fixture setup or teardown any more, because nothing global is touched.